The SDL window host always shows the device profile's screen at a fixed size. The window cannot be resized or maximised. On a phone's compositor, which hands the window the whole screen, the view tree never learns the real size. Touches and the mirrored-finger centre are still mapped onto the profile's screen.

The window should take whatever size the user or compositor gives it, and the view tree should lay out at that size. The device kind (phone or tablet) should stay the profile's. Scripts also need a way to resize the window, one that returns only once the screen has settled at the new size, moving camera pictures included. That lets tests check layouts at many sizes.

Today `create` computes `pixelWidth_` and `pixelHeight_` from `profile.screenSize` times the scale. It also picks a zoom so that a tall tablet fits the usable display bounds, creates a non-resizable window and makes one streaming texture of that pixel size. After creation, everything reads `profile_.screenSize` or `profile_.screenBounds()`. That covers the clear in `present`, the mirror centre in `handle` and the finger mapping from normalised touch coordinates. Nothing follows a different window size, so a maximised or compositor-sized window would simply stretch the fixed texture.

I'll keep the current size in points in its own member, `size_`. It starts as the profile's screen, and `profile_` stays the device description. The window becomes `SDL_WINDOW_RESIZABLE`. On `SDL_WINDOWEVENT_SIZE_CHANGED` I convert the window's pixels back to points through `profile_.scale * zoom_` and round to whole points, so layouts land on whole points as they do on a device.

Applying a new size means making a texture of the new pixel size and dropping `frame_` and `frameContext_` so `present` rebuilds them. Then I set the window's frame and run `layoutTree`, letting autoresizing and the screens' own layout do the rest rather than walking the tree myself. If texture creation fails, I log it, keep the old pixels and size, and leave things as they were.

The fit-to-display logic moves into a helper so the scripted resize can reuse it. A minimum window size keeps the camera screen's bars from eating the whole preview. That minimum has to be recomputed whenever the zoom changes.

The scripted `resize` is the delicate part. It changes `zoom_` before the window manager has answered. A size-change event carrying the old pixels, read with the new zoom, would then adopt a size nobody asked for, so I ignore window reports while a resize is pending. I set the window size, then turn the run loop until SDL reports the requested pixels, giving up after 5 s or when close is requested. After that I adopt whatever size the window actually got.

"Done" should mean settled. No layer animates, but pending `needsDisplay` doesn't count here, since `present` handles it. Also, every visible view with external content that intersects the screen must have a latest frame whose pixel size is within one pixel of its `displayPixelSize`. A camera that never produces frames must not hang the script, so this wait is also capped at 5 s with a log line. I hold those views weakly, because a screen may go away while I wait. The existing inline `busy` lambda in `turn` becomes a file-level function with a flag for whether pending drawing counts, so both callers share it.

Tests should pin down layout, not the SDL host. The camera screen at 320×568, 768×1024 and back should keep its bar heights, centre the take button, keep each icon on its button, spread the top bar's buttons and fill the space between the bars with the preview. That should also hold when the window is resized while the album covers the screen. View-controller tests should check that the front screen lays out at the new size and a covered screen comes back at it. Layout tests should check that a screen turned with the device takes the new extent through its transform.